On X11 desktops, a report copied from the output area is lost once the window is closed. A user who selects the whole report, copies it and then closes the program finds the clipboard empty, because nothing passes the content on to the desktop's clipboard manager before the process goes away. Copying a result and then quitting is a normal way to use the program, so the copied text should outlive it. Closing must still pause as it does now and must still exit with status 0. An automated check under a real X server should guard this behaviour.

When the window is closed today, the process ends through `endProcess`, which flushes stdio and calls `std::_Exit`. The comment there explains why: the loader thread may still be reading, and there is nothing left to save. That shortcut skips the application's teardown. On X11 the teardown is where Qt offers the clipboard's content to the clipboard manager, so a report copied just before closing dies with the process. The window code is being reworked so that closing pauses and then ends the event loop, leaving teardown to run. The test file is where I pin that behaviour down.

The existing tests run the probe under the offscreen platform, and that platform has no clipboard manager to hand anything to. So I need a real X server and a real manager. I start `Xvfb` with `-displayfd 1`, which picks a free display and writes its number to stdout. That avoids hard-coding a display that may already be in use. The manager is a Python script whose path comes in as `ROVADOD_CLIPBOARD_MANAGER`. The build still needs a look to make sure it defines that path and ships the script. The script prints `ready` once it owns the manager role, and `saved=` followed by the hex of what it received. Hex keeps the tabs and newlines of the report intact on a single line. I prefer `/usr/bin/python3` because python3-xlib is installed for Debian's interpreter. If Xvfb is missing I skip the test, but a missing python3 is a failure.

Both the Xvfb output and the manager output have to be read line by line with a timeout, so I add a small `lineStartingWith` helper. It drains whole lines, stops when the process has ended and no line is left, and otherwise waits in short steps. With an empty prefix it returns the first line, which is how I read the display number. If the process dies, or the line never arrives, it returns empty and the caller's check fails with the process's stderr as the message.

`runProgram` needs an extra environment on top of its defaults, so it takes a `QProcessEnvironment` that is inserted last and can override `QT_QPA_PLATFORM`. The default is empty, so the existing callers keep the offscreen platform. To copy like a user would, the probe gains `ROVADOD_PROBE_COPY`, which selects all and copies before it reports. It finds the output area by its object name, because `textarea` is no longer a public member. Under AddressSanitizer, libxkbcommon-x11 calls `strndup` on a name that is not NUL-terminated, and the xcb platform trips the strict string checks. For that reason I append `strict_string_checks=0` only when `ASAN_OPTIONS` is already set.

The test writes a one-line catalogue and waits for "Quarvel Database OK". It selects `ofigchoice:1` so that the report has content, then closes. It checks for a normal exit with code 0 and that at least 150 ms passed after closing, so the pause survives the move away from `_Exit`. It checks that the copied text starts with "Sv DEMO-1\tPlate 12.\t", to be sure the copy really happened. Finally, the manager's decoded `saved=` line must equal that text exactly, and the manager must exit 0.

The `QProcess` objects for the server and the manager are locals, so they are killed however the test ends and leave no stray X server behind.